Two small utilities are in the wrong place. The helper that shortens text before it goes into a log sits in the web layer, so the icon, HTTP client, upgrade, VPN and device-model code all depend on web just to write a log line. Several places also read a whole file by hand with a stream, and each handles failure a little differently. Log shortening should belong with logging, and whole-file reads should go through one shared platform routine. Served icons, CA loading and log text must behave exactly as they do today.

Every error and warning path in ResourceIconService sends exception text, server messages, keys, versions and paths through web::logCut before formatting them. Nothing about shortening a string for a log line is web-specific, yet the call ties the icon service, the cloud HTTP client, the upgrade handler, the VPN icon download, DeviceModelService and SoftwareUpgradeService to the web namespace for that one purpose. Across these files, the web dependency is real only where a web::response is built, as in serveIcon and the guarded upgrade wrapper. I am moving every call site to qlog::logCut so the helper sits beside QLOG_* and safeFormat. I still need to check that the qlog version shortens text exactly as the web one does, so no log line changes.

The second part is file reading. serveIcon returns 404 when the file does not exist. Otherwise it opens an std::ifstream and returns 500 if that fails, streams rdbuf into an ostringstream, and returns 500 if the stream is bad or the path is not a regular file. After that, bytes.str() makes one more copy into the response. readCaSetting in the HTTP client has its own version of the same steps, and it decides success by testing the stream afterwards. Two hand-written versions of "read the whole file or report failure" have already drifted apart: one checks bad(), the other tests the stream as a boolean.

I am replacing both with platform::readFile, which returns a value that is empty on failure and holds the contents otherwise. In serveIcon that folds the open failure and the read failure into a single test. The contents are then moved into web::response, so the per-request copy goes away. In readCaSetting it turns into "read, then split if we got something", and the existing message for an empty certificate list still covers the failure. I am keeping the exists check in front so a missing icon still gets 404, not 500. I am also keeping the is_regular_file check after the read, so a directory or other odd entry named like an icon is still refused.

There are edge cases to confirm. I have to check how readFile reports a zero-length file. If it treats that as failure, an empty icon changes from a 200 with an empty body to a 500. I need to look at how it is written and match the old behaviour. The old code never turned an empty read into a 500, because only bad() or a non-regular file did that. Reading a directory is a related case: if readFile fails there first, the result is still a 500, which is what happens today. For CA files, a missing or unreadable file should still give an empty list and log the critical message.

Beyond these call sites, the headers need care. This file may now include the qlog and platform headers rather than getting logCut through the web headers. It should probably drop fstream and sstream if nothing else in it uses them. Any other callers of web::logCut in the project need to move too, and the web alias should only be removed once none are left.

Tests should pin down serveIcon's status codes and bodies: 404 for a missing name, 500 for a directory, and 200 with the exact bytes for an existing file. They should also check the Content-Type chosen for png, jpg, jpeg and svg, and the Cache-Control and nosniff headers. A CA setting that points at a missing file should give an empty list, and one pointing at a valid bundle should give the same certificates as before. A direct test of qlog::logCut on long and short input keeps log output stable.